The sndfile and SDL loaders each carry their own copy of the same dlopen/dlsym binding code. Both should share one implementation of opening a library and resolving its symbols. That removes the duplication and gives a single place to adapt if loading ever has to work differently.

Today SndfileLibrary::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps a Bind template in an anonymous namespace that casts dlsym's result to the function-pointer type and reports whether that result is non-null. SdlLibrary has a byte-for-byte identical Bind and the same dlopen call. Any change to how libraries are opened or resolved would have to be made twice, and the two copies could drift apart.

I'm moving both pieces into a shared library_binding header with an Open and a Bind. Each loader imports Bind through a using-declaration, so its many existing Bind calls stay untouched. Open has to keep the same flags so the loaders still behave as before: symbols resolve eagerly and stay local. In the sndfile file the anonymous namespace still holds Library(), so only Bind leaves it. Because of the using-declaration, Bind is now looked up from a shared namespace rather than a file-local one, and I should check that no call becomes ambiguous. Tests should confirm that loading a missing library still returns false and that a successful load still binds every symbol.